The test host's plain editor host can open a VST3 editor and drive its blocks, but a check cannot touch the plug-in's parameters through it. We need a new check, "hostvalues_editor". It changes the program and Bypass Right from the threads the format allows and from another thread, saves the state at once, and has the editor open or opened afterwards. A second later it confirms that the plug-in holds, and has told the host, only what was saved. To write that check, the host must be able to do four things: find a parameter by its title, set it on the controller or in the next audio block, save the component's state, and report the values the plug-in reported through performEdit.

Right now PlainEditorHost::Impl holds a PlainVst3Instance, a plug frame and the view. Its block processing fills in the bus buffers and calls processor->process(data) without any input parameter changes. The public interface only covers opening, idling, listing windows and closing the editor. So a check can neither address a parameter nor inspect what the plug-in sent back to the host, which means the editor-writes-back regression can't be observed from here. The editor-side change that makes applyRowToStrip stop notifying listeners needs exactly that observation.

I'll add a PlainParameterChanges member to Impl. Each block calls takeForBlock() on it and hands it to the processor as data.inputParameterChanges. setForNextBlock then only queues a value and the next block delivers it, which matches the header's "any thread" claim as long as that class synchronises internally. That still needs a look. setOnController calls setParamNormalized directly on the calling thread, with no marshalling to the UI thread. The check wants to make the call from the wrong thread on purpose, and the header comment says so. saveState streams getState into a PlainMemoryStream and fails with "the audio module saved no state" when there's no component or the call doesn't return kResultOk. getToldValues copies the component handler's record into a std::map, so the header needs <map>.

findParameter walks the controller's parameter list and turns each UTF-16 title into a narrow string, stopping at the first zero. It returns the id, or -1 when nothing matches or there is no controller. That's why the return type is long long rather than a ParamID. The cast to char is only good enough for ASCII titles such as "Program" and "Bypass Right".

The check itself gets registered in the check table as an editor check and declared next to the other host-values checks. The test should pin down that, about a second after each save, the told values and the plug-in's parameters equal what was saved. That has to hold whether the editor was open during the change or opened after it, and whichever thread set the value.